Network timeouts set through the API are not applied when an association is opened from the C entry points. OpenAssoc and EchoSCU, like the find, move and store wrappers, collect the peer's host, port, titles and current timeouts, but only host, port and titles reach the connection. Associations should honour the configured timeouts, and the empty-calling-title default should still be written back to the caller's buffer.

Right now each boundary wrapper builds a `Peer` with `PeerOf`. That struct already carries `timeouts = CurrentTimeouts()`. The wrapper then unpacks it into `host`, `port`, `callingApTitle` and `calledApTitle` for `norvane::OpenAssoc` and `norvane::EchoSCU`, so the timeouts are never passed on. The core `Open` calls `pdu.Connect(host, port)` without setting any timeout. I could add a timeouts parameter to every core signature. It is simpler to have `PeerOf` return the core `norvane::AssociationParameters` and pass that one object through. `Open` can then call `pdu.SetTimeouts(peer.timeouts)` before connecting, and later fields will not need another signature change.

The core stops writing the default calling title back through a `std::string&`. It picks `kDefaultCallingApTitle` locally when `callingAETitle` is empty. C callers still get the write-back, because `PeerOf` keeps copying the default into a non-null empty buffer. A null buffer gets nothing written back; only the peer's calling title becomes the default. The find, move, store and SendSeries wrappers, and the `EchoSCU` header comment, need the same change. A test should check that an association opened through the boundary picks up the configured timeouts, and that an empty calling title is still filled in for the caller.